The product list and the product view only show what this workstation read when they opened. When a till sells something or another workstation adds a product, the stock and the new line do not appear until the user closes and reopens the window, so people work from stale stock. The list and the open product view should follow changes made by other processes on their own. The list's sort and selection should stay as they are, and whatever the user has typed in the view should be kept. While nothing changes, nothing should be read again.

Today the list in TFicheProduitListe reads the catalogue once, from this process's connection, and after that it only changes through this process's own actions. Its sorting through TModeleProduits::Trier and its selection work, but nothing notices that another connection wrote to the Produit table. TFicheProduitView has the same problem with its available-quantity label, stQuantiteDispo. The settings window already has a private CatalogueChange that reads its list again while keeping the sort, selection and scroll. That shows the refresh itself exists, and what is missing is something that triggers it.

I want a single small watcher, TVeilleCatalogue, that checks on a timer (its Periode) whether the database changed since the last check and tells the open windows when it did. A check that finds nothing has to be close to free, and it must cause no model signal at all. Otherwise the list would flicker or lose its place every period. I would rather not reset the model on every tick, and I would rather not re-query blindly. When something did change, the model should update in place: layoutChanged or row inserts, not modelReset. Keeping the selection then becomes a matter of following the product, not the row number. In the test the selected Masse moves from row 2 to row 3 because Marteline sorts before it.

Following other processes creates a risk for the editors. If an editor writes back every field from the product as it was when it opened, it overwrites a stock that a till changed in the meantime. So saving has to compare against the values read when the editor opened and write only what the user changed. The storage tests need adjusting for this: each save comes from an editor reopened on the stored product, the old quantity recorded in a transaction is the stored one, and a price the user did not touch stays at 19.999. The settings window's CatalogueChange also has to become public so that a benchmark can time it, alongside the cost of an idle check.

There are edge cases. A sale and a new product can arrive in the same tick. The product view is modal and open at the time of the change. The user may already have typed a quantity in seQuantite, and that must not be replaced when the available stock refreshes. A product that disappears should still be handled by the existing behaviour that opens nothing.

The test should fill the catalogue, sort by label, select Masse, and then wait a little over two periods to show that layoutChanged never fires while nothing changes. Next, a second connection updates product 12's stock to 4 and inserts Marteline. The test waits until the list has 4 rows, then checks Masse's full line with the new stock, Marteline at row 2, the selection still on Masse at row 3, and zero model resets. Finally, with the product view open and 2 typed into the quantity, another sale sets the stock to 1. The label must reach 1 while the spin box still holds 2.